zq-diarize reports success even when its output never arrives. If standard output is a full disk or a closed descriptor, the segments (table, JSON or RTTM), `--help` and `--version` are all silently lost and the exit status is still 0. Scripts that pipe or redirect the results therefore cannot tell that they got nothing or a truncated file. The tool should notice when anything written to standard output is lost, print a short reason on standard error and exit non-zero. When standard output is already closed at startup, it should fail at once instead of running the model for nothing.

Right now main writes results through the stream returned by separate_results_from_warnings and never checks that any write worked. At the end it calls fclose on that stream only when it is not stdout, and it ignores the return value. When it is stdout, nothing is flushed explicitly before returning. The help and version paths print to stdout and return 0 straight away. A failed write therefore only sets the stream's error flag, or surfaces in a flush that nobody looks at, and the exit status stays 0.

The fix is to finish every stream that carries results through one check. That check looks at ferror, flushes, closes, and on any failure prints "zq-diarize: write error on standard output" on stderr, with strerror appended when an errno is known, and makes the caller return 1. I could check each fprintf inside print_segments instead, but that means threading a status through every format branch. The stdio error flag is sticky anyway, so checking once at the end catches the same failures. The help and version returns go through the same check, so `--help >/dev/full` fails too.

The problem with checking only at the end is that errno is long gone by then. The library calls that run between writes can overwrite it. So inside the loop I clear errno before print_segments, and the first time ferror turns up set afterwards I keep errno, or EIO if it is zero, and pass it to the final check. The JSON brackets are written outside that loop. If one of those writes fails, the error flag still shows it at close time, possibly without a reason. In that case the message simply leaves the reason off rather than inventing one.

A closed standard output is a separate case. dup on fd 1 then fails with EBADF. Today that falls into the fallback, which disables the library's warnings and returns stdout, so the whole diarization runs and its output goes nowhere. I will have separate_results_from_warnings return null for EBADF specifically, and main will report the EBADF message and exit 1 before zq_quelda_init runs. Other dup failures, such as running out of descriptors, keep the existing fallback, because output still works in that case. The comment above the function needs a sentence saying it can now return null.

When results is the duplicated descriptor, closing it leaves fd 1, which now points at stderr, untouched. When results is stdout itself, closing it at the end of main is harmless because nothing writes afterwards. Errors reported by fflush and errors reported by fclose are both captured. An errno recorded earlier takes precedence over either, since it describes the first loss. The new code needs <cerrno>. strerror and strcmp come from <cstring>, which the file presumably already includes, but I should confirm that.

Tests should pin down several cases. A normal run still exits 0 with unchanged output. Running with stdout redirected to /dev/full, for each format, exits 1 and prints the write-error line with a reason on stderr. `--help` and `--version` into /dev/full also exit 1. Running with stdout closed exits 1 with the EBADF message, and the model must not be loaded. A run where an input fails to diarize but the output succeeds keeps exit 1 for the existing reason, without a spurious write-error line.